The city editor dialog ignores the interface script setting. Province names, the world-place entry and the "cannot write file" error always appear as written, so a user who picks another script sees mixed text. Program-written text in this dialog should follow the chosen script. Names and paths the user typed should stay exactly as typed.

Right now CityEditorDialog fills the CboSheng combo with Text(ProvinceName(province)) and adds Text(kWorldPlaceSection) for the world entry. That is raw program text, with no script conversion. The failure path in Edit() builds its message by concatenating "无法写入文件：" with placeFile_.Path(). Whatever conversion ShowError applies would then run over the whole string, file path included. Other dialogs are being moved to the same model: CustomPlaceDialog's save error, CaseCommands' status lines and remark prompt, and CategoryEditorDialog's title. So I follow their pattern and do not invent a local one.

Province names are place data, so I use the place-specific PlaceShown, probably from program_items.h. The world section label is interface text, so it goes through Ui. For the error, I build a ShownText from the fixed prefix and join the path with ShownText::Typed, which should leave the path unconverted. A test should check that under a non-default script the prefix and combo entries convert while a path with Han characters comes through unchanged. Something still needs a look: any code that matches the combo's item text back to a province may now compare converted text with the original names.